The reader's tests still build each library image in a block of exactly its size, and they expect the symbol list to hold plain name pointers. The product now keeps images with trailing padding and returns entries that carry a name span and an order key. The tests should match that layout and check each entry's key.

Right now the test's Image helper copies the bytes into a vector of exactly their size and hands that out as the view, so the address sanitizer faults on any read past the end. Kept() builds its result by constructing strings straight from list.Names, which only works while each entry is a char pointer. Since the reader now returns SymbolName entries (a TextSpan Name plus an OrderKey) and its word paths may read into the padding that follows the image, both of these assumptions are wrong.

I'll have Image append LibraryImagePadding zero bytes after the copy, while View still reports only the real size. That way the sanitizer still catches reads beyond the padding, just not reads into it. I won't drop the sanitizer check altogether, because reads past the padding must still fail. Kept() will build each kept name from Name.Data and Name.Length instead of relying on a terminator, and will assert that OrderKey equals OrderKeyOf(Name) for every entry, printing the name when the check fails. FreeBlock(list.Names) stays the same. The sort tests and the page-end tests probably need the same padded layout.